Several test files each build their own copy of the same sample immunization dose, field by field, and the copies have already drifted: one uses different codes, another a raw numeric stamp. All of them should start from one shared sample dose and change only the fields that matter to each test, so they agree on a baseline. The document body test should also cover a lot text with a backslash just before a slash. That case shows whether the writer escapes the backslash and leaves the slash as it does elsewhere, rather than treating the pair as an already-escaped slash.

Today the document test fixture has a static BaseFields that fills a TImmunizationFields. It uses a stamp of 2022-08-20 14:03:05.123 at −3 hours, clinic code 12345, the CPF-style RespInfo, CNES 1234567, patient and applicator numbers, codes 86, 149, 56 and 2, lot "AB/12", dose "1", and the two dates. BodyText and TypedValuesSurviveTheBody both start from it. Another test's sampleFields repeats nearly all of the same values with EncodeDate and EncodeTime. An integration setup builds its fields from a numeric stamp and sets every code to "1". Nothing ties these copies together.

I'll make the baseline a plain shared function in its own header rather than a fixture member. The callers live in different fixtures and programs, and a free function can be included anywhere. BaseFields goes away, both tests call the shared sample, and the comment on BaseBody has to stop naming BaseFields. The risk is that BaseBody is a literal expectation. The shared sample must reproduce every value BaseFields had, including the milliseconds and the −3 × 3600 offset, or every BodyText case breaks at once. Those tests are a good check that the move preserved the values. The other callers keep their own overrides: the sampleFields variant sets its own Lot and Dose, and the integration setup keeps its clinic and patient fields. Their codes now come from the sample, so their expectations probably need a look.

The new BodyText case sets the lot to the text A\/B\\// and expects the quoted lot in the body to become A\\/B\\\\//. Each backslash is doubled and each slash stays as it is, which is how the base body already shows "AB/12". The case matters because a backslash followed by a slash resembles an escaped slash. A writer that passed it through, or that swallowed one of the characters, would produce a body that means something else.

The test needs to fix three things: a lone backslash before a slash, a doubled backslash before a doubled slash, and that the rest of the body is untouched except for that one replacement.